The local regression and the similar-pixel search each keep their own private copy of two things: the rule by which the search window grows, and the squared spectral distance between a pixel and the centre's scaled fill values. The copies can drift apart, and the regression's copy already treats a not-a-number distance differently from the similar search's. I want one shared definition of each, used by both searches and their reference versions, so that they always agree.

Right now the regression file has its own `next_half`, the same formula as the one in the similar search (grow by half plus one, capped at SIMILAR_MAX_HALF). Its `candidate_weight` also sums the squared band differences inline and divides by `s.bands`. The similar search has a `spectral_distance2` that does the same sum but maps NaN to +infinity to keep the ordering total. I'll move both helpers into the shared header as inline functions, `next_similar_half` and `spectral_distance2`. The header then needs `<algorithm>`, `<cmath>` and `<limits>`. Both loops in each file, fast and reference, switch to `next_similar_half`. Keeping the helpers inline in the header avoids adding a translation unit for two small functions. Using one distance function for both searches also means the window rule and the metric cannot diverge again.

This is not a pure refactor for `candidate_weight`. When a band value is NaN, the inline sum used to produce a NaN weight. Through `spectral_distance2` the distance becomes infinity, so the spectral term is infinite and the weight comes out as zero. That is probably the better behaviour, because such a candidate then drops out instead of poisoning the sums. A test should cover it: a NaN in a candidate's fill values gives weight zero. Tests should also check that both searches grow through the same sequence of half-widths, and that the fast and reference versions of each still agree.